Some labels on the Lab screen carry a keyboard mnemonic written like "(&X)" but have no buddy widget. Qt then shows a literal "&" in place of an underlined letter, and the shortcut does nothing. Every such label should point at its control so the mnemonic displays properly and works.

The existing test constructs a LabScreen, lets it settle, and then checks the contents of cmbAgainst. No check looks at labels. Any label whose text contains "(&" without a buddy goes unnoticed. Qt renders a mnemonic only when a buddy is set. With no buddy, the ampersand is drawn as plain text and pressing the letter focuses nothing. The fix is to give each mnemonic label in LabScreen the widget it describes, probably the combo boxes and buttons it sits beside, and confirm that each one ends up with a buddy. I could remove the "&" from the text instead, but that would drop the keyboard shortcut, and the screen is clearly meant to have one.

To keep the bug from coming back, the test should scan every QLabel child once the screen has settled. For any label containing "(&", it asserts that buddy() is non-null and prints the label text on failure so the offending label is identified. Matching on "(&" covers the parenthesised mnemonic style. Labels without that pattern are not checked.